When a test arrives from the PC audiometer and is saved, the recall window is reached through a callback that the main window plants in shared application state. This ties the record-saving code to the main window, and headless runs have no clear way to answer. The recall request should go through the prompting layer like every other question, so the command line and tests can answer it too.

Today FormMain::ConnectCore stores a lambda in app_.State().categorisation.recall_dialog that builds a FormRecall and runs it. The destructor clears it to nullptr. So whatever saves a newly arrived test reaches up through global state to a window. Nothing else can answer the question, and a script can only fake it by setting that callback. Prompter already carries the other user questions: files, progress, login. The recall date belongs there as one more virtual, taking the categorisation and the lcid and returning an optional QDate.

The base default returns nullopt. That way the command line behaves as if the user cancelled, and existing prompters keep compiling. The header needs QDate. GuiPrompter overrides it with FormRecall, which now takes the prompter and lcid in place of the application. FormMain drops its callback and the FormRecall include. ScriptedPrompter records each request's categorisation and pops queued dates, so tests can pin both the categorisation passed and the save's behaviour when cancelled.